The recorder can only film a still camera over a black background. It cannot make a turntable shot, cannot start close in the particle cloud and ease out, and cannot follow a camera path the user writes down. It also gives no way to choose the background colour, or to leave the background transparent in PNG pictures for compositing. I want `--orbit DEGREES`, `--pull-back FACTOR`, `--camera-keys FILE` and `--background R,G,B|transparent`. Bad values and clashing combinations should be refused as one-line usage errors that write no output.

Today this parser knows one kind of camera. It is framed on the picture at home, optionally starts from the viewer's camera with `--camera`, and `--zoom`, `--pan` and `--turn` can set values over it. The camera never moves during a recording, and nothing sets the background colour. The parsing already has the pieces I need. `NumberLimit` gives bounded numbers with their wording, `numberOption` writes a bounded number into a member reached through an accessor, and `fileOption` takes a file name. `kOneOrTheOther` turns mutually exclusive pairs into "X or Y, not both" refusals, and `checkOutput` validates once the output kind is known.

For the camera I add `swing` and `camera` accessors so the new options can write straight into `CameraChoice`. `--orbit` and `--pull-back` become `numberOption`s into the two `CameraSwing` fields, with limits of -720 to 720 degrees and 0.05 to 1. `--camera-keys` becomes a `fileOption` into `keysFile`. A key file sets every camera value, so it must not be mixed with `--camera`, `--zoom`, `--pan`, `--turn`, `--orbit` or `--pull-back`. Adding those six pairs to `kOneOrTheOther` gives the existing "not both" message with no new checking code. I would rather do that than write a separate check, because it keeps every exclusion in one table. `--orbit` and `--pull-back` are left free to combine, since a swing can both turn and pull back.

The key file itself is read and parsed elsewhere, when recording starts, and its errors need to name the file and the line. That parser has to convert words to numbers exactly as the command line does: floats by the number grammar, whole numbers as non-negative integers. So `wholeNumber` should not stay private to this file. I move it to a shared number-words header and include that here in place of `TextScanner`, which this file then probably no longer needs directly. The limit checking here should read exactly as before.

For the background, `takeBackground` accepts the word `transparent`, or exactly three comma-separated channels. Each channel goes through `limitedNumber` with a whole-number limit of 0 to 255, straight into the `ColorRGBA` bytes. A colour clears `transparent`, so the last `--background` given wins. The wrong number of parts, or any channel out of range or not a whole number, fails with "--background takes R,G,B (each from 0 to 255) or transparent". A bad channel may leave the earlier bytes written, but the whole parse fails as usage anyway.

Transparency only makes sense for a folder of PNG pictures. The output kind is only decided in `checkOutput`, so the refusal for mp4, gif and raw frames belongs there, after the kind is set. Additive blending adds colours onto what is behind them, so a transparent background with `--blend on` is refused too. Outside this file, the options struct needs the background colour and the transparent flag. Transparency also has to reach the output plan, and the settled layer is skipped when transparent. The recording loop has to build a camera path per frame from the keys or the swing. The help text must describe each new option, using the limits' own bound text so the ranges cannot drift.

Tests should cover the usage refusals and their exact message prefixes. That means `--orbit 721`, `--pull-back 0`, `--background 1,2`, transparent with an mp4 output, transparent with blend, and each camera-keys clash. Each should exit with status 2, print one line and leave the folder unchanged. Bad key files should report the file name and line. A rendered check should confirm that the requested colour fills empty pixels, and that transparent PNGs get alpha 0 there and 255 where particles are drawn.